Today the preview list's data and behaviour are scattered. Code outside the list, including its tests and the main window tests, changes an entry's new name by writing into the raw entry container, so the list's views never hear about the edit. Moving an entry by drag is built and carried out by the table view itself, not by the list. I want the list model to own its entries: new names change only through the list, cells are read the way any view reads them, and a drag move runs through the list's own drag-and-drop support. Moves, selection and undo history must behave as before.

Right now the tests treat entries as small objects with accessors: `entry(row).oldName()`, `newName()`, `parentPath()`, `history(n)`. They read a cell straight from `entry(2).col[FolderEntry::ColPosition]`, and they edit through `entries()[0].setNewName(...)`. That last call hands out a mutable reference to the list's storage. The model never learns a name changed until `refreshEntries()` happens to recompute. The main window tests do the same with `window->list().entries()[0]`.

Drag moves have the same kind of leak. `PreviewTableView::mouseMoveEvent` builds its own `QMimeData` carrying the entry key under `PreviewTableView::kEntryMimeType`. Then `dropDragEntryAt` maps a negative target row to `m_list.size() - 1` and calls `m_list.MoveEntry` directly. The model has no say in what a drag carries or how a drop is applied, even though Qt already defines `mimeData`/`dropMimeData` for exactly this.

So I'm moving that responsibility into `PreviewList`. Entries become plain data read through `entry(row)`, with fields `oldName`, `newName`, `parentPath` and `history` indexed directly. Writes go through a list-level `setNewName(row, name)`, which can emit the proper change notification. Display cells are read through `data(index(row, column))` like any other model client, so the test for the position column now reads "000000000003" that way. The mime type constant moves onto `PreviewList`.

The view keeps the press tracking: it still sends only the entry the press was on, not the whole selection, and only accepts its own drags. It asks `m_list.mimeData` for the payload and applies the drop with `dropMimeData(..., Qt::MoveAction, targetRow, 0, QModelIndex())`. A smaller alternative would be to keep `MoveEntry` and only hide `entries()`. That would leave two encodings of the drag payload, one in the view and one the model would eventually need anyway, so I prefer the standard path.

The edge case I have to watch is the target row. The view used to turn a negative `targetRow` into the last row itself. Now it passes the raw value, so `dropMimeData` has to treat -1 as "onto the last entry" and give the same result. It also has to reject payloads whose key no longer matches a live entry. `isOwnDrag` still compares the payload against `m_list.entry(m_dragEntry.row()).key`, so the encoding in `mimeData` must stay the UTF-8 key. Otherwise the view's own check fails. The main window drag test builds its payload by hand from `PreviewList::kEntryMimeType`, so it must agree with the model's encoding too. Any other callers of `entries()`, the accessors or `MoveEntry` probably need updating as well, and I still need to look for them.

The tests should pin down behaviour, not the new shape. Setting a new name through the list and refreshing pushes exactly one undo level, which is recorded on every entry, untouched ones included. After twelve further edits, `undoLevels` caps at 10, with `history[0]` as "a12" and `history[10]` as "a2". Setting the name back to the old one drops `changedCount` to 0 and turns the colour black again. Moving the third row onto the first and the first onto the third keeps the moved entry's new name and selection and keeps the key index consistent. Removal batches keep the selection and the current row as before.